Every connection slot carries a full line-sized input buffer inside its record, even though almost all the time there is nothing in it. With thousands of mostly idle clients, and the slot table scaled to the configured size, that is a large block of memory that gets touched and stays resident for nothing. I want a slot to use line storage only while a partial line is actually waiting: for its LF, or for the previous line to be handled. Framing must behave exactly as before, including over-long lines, zero bytes, held input and peers that disconnect mid-line.

Right now each Connection embeds `char buffer[LINE_SIZE]`. readOnce measures it with strnlen to decide how much to read, absorbBytes appends the chunk and zeroes the tail, cutLines hands whole lines on and shifts the remaining fragment to the front, and giveUpLine and clearSlot memset it. So the buffer always exists, and any sweep over the table, such as a reset or clearConnectionTable, touches every byte of it. A fragment only lives between reads, or while holdInput keeps a line from being handled until the one before it is done. Nearly all of that memory sits empty.

My plan is to replace the array in Connection with an int `input`, meaning one plus the index of a buffer in a pool, and zero for none. The pool has one buffer per slot, because in the worst case every slot holds a fragment at once. That way it can never run out, and taking a buffer needs no failure path. Spare indices go on a stack, so the buffer given back last is the next one taken. A separate `touched` counter hands out never-used buffers only when the stack is empty. Those untouched pages are never written and should stay unbacked. A malloc per fragment would also save memory, but it brings allocation on the hot read path and a failure case inside framing. The fixed pool avoids both.

A buffer is taken in absorbBytes, the only place framing stores bytes. It is given back whenever it starts with NUL. Because the text is always followed by zeros, an empty start means the whole buffer is zero, so a returned buffer is clean for its next user. The check runs after cutLines in absorbBytes and after cutLines in resumeInput, so a held line keeps its buffer until it is handled. readOnce, cutLines and giveUpLine all have to accept a slot that holds nothing: pending is then 0, cutLines returns early, and giveUpLine only wipes a buffer if there is one. skippingLine lives in Connection, so giving the buffer back while a too-long line is still being skipped loses nothing. Handling a line can reset the slot. clearSlot will then release the buffer itself, and the later give-back in absorbBytes finds `input` already zero and does nothing. The existing serial check in cutLines still guards what comes after such a reset.

Other code has to follow. clearSlot replaces its memset with releaseInput, which wipes and returns the buffer. clearConnectionTable must release each slot's buffer before it memsets the record; otherwise the pool's spare stack and the slots drift apart. applyTableSizes gains a sizer for the pool, built with resizeTable on the same static exact arrays as the other tables. That sizer resets spareCount and touched to zero, which is only sound while no slot holds a buffer, so I still need to check when applyTableSizes is called. Tests that poked `connections[SLOT].buffer` directly need accessors instead: lineInProgress returns a shared all-zero line when nothing is held, and inputBuffer takes a buffer so a test can plant a fragment.

With the buffer gone, Connection also gets smaller in other fields. serverName drops to HOST_NAME_SIZE and channel to CHANNEL_NAME_MAX plus one. Anything that writes those fields needs a look to confirm it already cuts to those limits.

Tests should pin down that complete lines leave no buffer held. A fragment should hold exactly one, and finishing it should return to zero. A peer that closes mid-line should end with the slot freed and no buffer held. An exported count of held buffers makes that observable. The existing framing tests for tail zeroing and fragments waiting for their LF should pass unchanged through lineInProgress.